"Bump Mapping..." should record its undo step under the label of the menu item the user clicked. Today, if another command runs while pending events are processed first, the step can end up named after that other command, leaving the history list misleading.

BumpMapping first calls platform::DoEvents, then re-reads the active document and passes LastActionName() to applyBumpMapping as the undo label. The document is re-fetched on purpose because the pump may have closed it or made another one active. The label, however, is read only after the pump, so a command that ran in between can have replaced the last action name. The undo step would then carry that command's name, not "Bump Mapping". Re-reading the document after the pump is right, but the label must be fixed before it.

So I take the label as a parameter and have mStart::MenuDirectAction pass MenuItemLabel(item) from the clicked row. This captures the label at click time instead of relying on shared state. The header needs <string> and an updated comment. The PictureRoutines.h include was probably only there for LastActionName, so I'll drop it after checking that nothing else in this file uses it. The early return when there is no document or no picture stays the same. A test should run another labelled command during the pump and check that the new history row still shows the clicked item's label.